The quadratic forms taken from a hash matrix's stored terms (quadr_terms_multi) are slower than they need to be. Every element pays for a diagonal test that goes each way at random. Every vector is fetched ahead even when it already sits in cache. The one-, two- and three-trait cases run through the general path. These forms are evaluated over and over during sampling, so their cost shows up in run time. I want them faster for small and large vectors alike, with results that still agree bit for bit with the single-form computation.

Today hash_terms keeps three parallel arrays, row, col and val, holding 1-based indices. quadr_terms_pass<NP> walks them and handles NP forms at once. For each element it subtracts 1 from the row and the column, multiplies by nx, fetches both ends of the rows of an element 32 ahead, and then branches on r == c. The diagonal elements are scattered at random among the others, so that branch mispredicts often. The prefetch is issued even when x is small enough to stay in cache, where it is pure overhead. Reading three separate streams per element also costs more than reading one.

For the layout, I am replacing the three arrays with a single vector of term structs holding 0-based r, c and the value v. gather_hash_terms then stores r - 1 and c - 1 once, and the inner loop does no subtraction. The header gains a size() accessor. The test that compared t.row.size() with A.filled has to switch to t.size(). Anything else that reads row, col or val probably needs the same edit, and I still need to check for other users.

For the branch, I compute both the diagonal share and the off-diagonal share and select one through a two-element array indexed by the flag. A plain ternary could compile to a jump, and the array read keeps the choice branch-free. The formulas and their order of operations stay exactly as they are: (a*xr[p])*xr[q] for the diagonal and (xr[p]*xc[q] + xc[p]*xr[q])*a otherwise. That should keep every result bit-identical to the single-form version. On a diagonal element xc equals xr, so reading it costs nothing extra.

For specialisation, the pass takes an NX parameter. NX = 1 fixes the stride at one and the pair at (0, 0), and skips the tail prefetches. When nx is 2 or 3 and the pairs are exactly the whole upper triangle, given in the order p = 0, 1, … with q running from p, a dedicated routine loads each element's two or three values once and keeps three or six sums in their own registers. whole_triangle checks both the count and that order. Any other set of pairs still goes through the six-at-a-time switch. The triangle routines must write out in the same order as the pairs. Each sum is still accumulated element by element in slot order, so the bits do not change.

For prefetching, a bool Ahead template parameter turns it on only when n * nx * sizeof(double) exceeds 512 KiB. Below that, x should stay in the nearer caches. I compute the size in size_t to avoid overflow. For the triangles I prefetch the first and the last double of each row. Stride 2 fits within one line; stride 3 can cross a line boundary, which is why the last element is fetched too.

For edge cases, npairs = 0 should leave out untouched, and with nx = 1 every pair must be (0, 0). An empty term list yields zeros. The existing test runs counts 1, 3, 6 and all the pairs, and checks each against the single form bit for bit. It should also cover nx of 1, 2 and 3 with the full triangle, and a partial or reordered triangle that falls back to the general path. It should include a case large enough to take the prefetching branch, and one with many diagonal elements mixed in.